When a settings file names a working directory that cannot be entered, the parser reports it as skipped, yet the option still reads as set afterwards. This holds for lenient parses too. A later optional file that names an enterable directory should then win. Separately, the launcher should enter the settings file's working folder before modules load, so the log's "Current directory" line names the folder the run actually works in.

In parse_words, when filesystem_enter_working_directory fails and the file is optional, the code calls report_skipped and carries on. Nothing clears core_option_working_dir, so the value that could not be entered stays recorded, and anything that later asks command_option_is_set is told a working directory was given. The fix is to drop the option's values right there, under command_option_lock and command_option_unlock, so the skip means "not given" for every reader. Only optional files reach this branch, because a command-line value that cannot be entered ends the run through fail_on_word. Dropping the value rather than marking it some other way keeps ordering simple: a later optional file can set the option again and that value stands.

In boot_main, I add a lenient parse of the words after moving into the exe folder, so the settings file's folder is entered before modules load.

The parser test should check three things after the unenterable case:
- in both strict and lenient parses, the option is not set;
- a second optional file naming "inner" leaves exactly that value;
- chdir back to dir_ for cleanup.

The boot test should check the log's current directory in both cases, enterable and missing.